Searching the archive should accept a phrase in double quotes, such as "strefa 3", and match it as that exact word sequence; today quotes are treated as ordinary characters. Opening a damaged archive for reading should also be refused up front, as it already is for writing, instead of failing partway through a later search.

Right now wyrazenieSlow splits the user's words on whitespace only. It doubles any quote it finds and wraps each word in quotes, adding a prefix star when the word has a letter. So a user can't ask for a sequence like "strefa 3". I'll scan character by character instead. An opening quote collects everything up to the closing quote as one FTS5 phrase with no star. An unquoted word also stops at a quote, so strefy"serwis" becomes two words. Because a quote now always ends a token, no token can contain a quote, and the doubling goes away. An unclosed quote runs to the end. Phrases with no letter or digit are still dropped. Tests should cover a two-word phrase, a phrase mixed with a plain word, a phrase whose last word is only a word-start (no match), a stray opening quote, and a quote stuck to a word. Operators must still never cause a syntax error.

Separately, in otworzPlik the read mode returns before sprawdzCalosc runs when the archive needs no migration, so damage only shows up when a search happens to hit it. I'll move the integrity check ahead of the read-mode early return and update the comments in the header. The test that skipped the damaged-in-read-mode case should then expect uszkodzona in both modes.